When the test helper that builds a temporary game directory tries to clear a leftover directory from an earlier process with the same id, it silently ignores any failure. The test then builds on stale or unremovable contents. The clearing should fail loudly instead, so that setup problems show up at the point where they occur.

MakeGameDir builds a per-process, per-call path under the test temp dir from getpid() and a static counter. Before building, it calls std::filesystem::remove_all with an error_code that is never read. If removal fails, for example because of permissions or a busy file, the helper goes on. create_directories and create_symlink then run over whatever is left, or the symlink call throws with a confusing message. Any files the test writes may also sit alongside stale ones.

I'll switch to the throwing overload of remove_all. A failure then raises filesystem_error with the path right where the real problem is. A directory that does not exist is not an error for remove_all, so a normal first run is unaffected. I'll also reword the comment to say that a leftover directory is not ours to keep. Callers of the helper need nothing new. A test could pre-create an unremovable leftover at the expected path and check that the helper throws rather than going on.